When a dose on the schedule page is corrected or inserted next to a row that has no date, the program shows its message ("前データが日時データでないため…") and leaves the list as it was. Even so, the document is marked as changed, and the graph settings are dropped. With the graph on screen, the estimates and curve are also cleared, though nothing changed. A refused edit should change nothing: no unsaved-change flag, graph still committed, and the same curve and estimates shown. Separately, the dose count and the "No." label should always match the rows actually in the list.

Today the page keeps DMdl::DosageNumber by hand. Open zeroes it. SchedAppndBtn_Action sets it to n. DelButton_Action sets it to c. ChangeSelectedDose sets it after an insert, and does so even on the refused insert path. EditModeEndProc zeroes it when the list is empty. Several places then read it back: the "No." label in SettingProcess and Open, the enabling of DoseInt in RootMenu_Change, FileLoaded and TauIpt_Action. Each writer has to agree with ScheduleListBox, and the refused-insert path shows how easily they can drift.

The bug itself sits in EndScheduleEdit. It does more than end edit mode: it calls OfferThreeRoutes, calls MarkChanged (which sets DataHasChange and clears GraphSetFlag), and fires changed_(). Delete and correct/insert both end through it, and so does the early return in ChangeSelectedDose when a neighbouring row has no date. So a refused edit runs SettingProcess, marks the document dirty, drops the committed graph settings, and notifies listeners that clear the estimates and curve, all for a list that never changed.

I will split the two jobs. One method will handle "the doses changed". It runs SettingProcess so the model copies the list, sets DataHasChange, clears GraphSetFlag, offers the three routes again, and fires changed_(). EndScheduleEdit will be reduced to disabling the edit buttons and running EditModeEndProc. Append, delete and a successful correct/insert will call the change method, and the last two will then end edit mode. The refused path will call only OfferThreeRoutes, since leaving edit mode can restore the first dose's own route choices, and then end edit mode. It will not touch the model, the document flags or changed_(). I could keep EndScheduleEdit as it is and pass it a "changed" flag, but that still leaves one method doing two things. Making every real change go through one place is easier to check.

For the count, I will stop writing DosageNumber on this page. The UI checks will read ScheduleListBox->ListCount() directly, and SettingProcess will build the "No." label from ListCount() + 1. The model's count probably comes from DMdl::CopySchedule now. That still needs a look, because tests keep asserting DMdl::DosageNumber after edits and after a file is saved and opened again. Open should renew DMdl::Sch and then run SettingProcess, so the model starts as a copy of the empty list and the label reads "No. 1". The later Renew in Open then becomes redundant. EditModeEndProc's empty-list branch can drop its zeroing. It still sets the label to "No. 1" itself, which matches.

There are some edge cases. Deleting the last row leaves c at 0; DosesChanged then copies an empty schedule, and EditModeEndProc resets the interval field. A refused insert used to set DosageNumber to n even though no row was added. Now the count simply stays as it was. Appending no longer sets the label itself, because SettingProcess inside DosesChanged does it. The automatic infusion interval is still set before the change is announced.

Tests should pin down that a refused correction beside an undated row leaves the rows, the estimates shown, the drawn picture and the graph's visibility as they were. They should also check that DataHasChange stays false and GraphSetFlag stays true, with the page back in add mode. The existing schedule-edit test case that expects a message should stop expecting "changed". Every real append, correction, insert and delete should still clear the estimates and mark the document as changed.